The find-text panel lays out its rows wrongly when it is built. The text box only gets a fixed width, so its height is not settled until it first shows. Anything placed below it is positioned from a height that is not final yet. Two separate key filters, one for the search box and one for the preview's edits, also do the same job in slightly different ways. I want the panel to lay out correctly from the start, both on top of the outline panel and in a toolbar row. I want Enter in the search box, sent as a real key press, to run the search. And I want tests that pin both.

Right now CreateResultPanel calls setFixedWidth(115) on m_textBox and nothing else. The rows under it, the First/Prior/Next/Last buttons and then Done, are placed from the text box's geometry. At that point the box has never been shown, so the height they are measured from is probably not the one it ends up with. I'll fix the box to its own sizeHint height when I create it, so its full size is known before any layout runs. Enter is handled by SearchPanelEnterKey, a private event filter. TppPreview has a near twin, PreviewEditKeys, that hands edit keys to KeyDown and EditKeyDown. Both wrap the call in controls::guarded.

I'll move both onto one shared key-press filter that takes a callback. The search box's callback returns true only for Return or Enter and then calls TextBoxEnter. The preview's version becomes handEditKeysToPreview, which is used for m_focusEdit and the toolbar edits. Whether the shared filter still reports exceptions to the user the way the guarded calls did needs a look in its header. Collapsing the two filters removes the risk that they drift apart, and it keeps the rule in one place: Enter stops at the search box and does not reach the window's default button.

The test helper enter() probably drives the search without a real key event, so it would not notice if the filter stopped working. In the first hit test I'll set the text and send an actual QKeyEvent for Key_Return through QCoreApplication::sendEvent. I'll check that the event was accepted, then check the same results as before: "Found 1 of 4 …", page 1, and one highlight. In the cancel test I'll also pin the toggle button. Once the panel is hidden mid-search, FindButton should be unchecked and its tooltip should read "Show the Find Text Toolbar", so the button cannot disagree with the panel.

The new layout test opens the panel in the outline. It checks that the panel's parent is OutlinePanel() and that it sits at top 0 with height 78. The text box should sit at (5, 5). FirstButton's y should be 5 plus the text box height plus 2; that check fails if the height was never settled. NextButton should sit 10 past Prior's right edge. Done should sit 6 past FindTextButton horizontally and 2 below LastButton vertically.

Then the test calls PlaceInToolbar with the LastPage tool button and checks the second layout. The panel should share that button's parent and report that it is not in the outline panel. Its geometry should start just right of the button, keep its own y, and be as wide as Done's right edge plus one, with height 32. FirstButton should move up beside the text box, at 5 past its right edge and y 2. The test depends on relative offsets and also on fixed values, such as the panel heights 78 and 32.